After clicking a tile, the keyboard ring disappears, and the test only covers that a cursor key brings it back one cell over. The other keys need the same treatment. Tabbing away and Shift+Tab back should show the ring where it was at once. A press key such as Space should reveal the ring without pressing anything, so a keyboard user never acts on a tile they cannot see.

The test `ringMarksTheCurrentTile` currently clicks the middle of tile 15. It checks that the board keeps focus and that `session.cursorShown()` is false, and that the board paints with no ring. Then it sends Right and expects the ring at cell 32. So the ring's remembered position after a click is 31, and only a cursor key is exercised as the way back. Two other paths matter to a keyboard user. Focus can leave and return by Tab and Shift+Tab (Backtab), and a press key like Space would otherwise act on a hidden cursor. The wanted behaviour is probably that the ring reappears on focus return and on the first press key. That press should be consumed rather than acted on. The board code likely needs changes for both, and I still need to check the focus-in and key handling there.

To keep the test readable I pull the click and its checks into a lambda I can call twice. After the first click I loop over Tab, expecting no ring, then Backtab, expecting 31. I use QTRY_VERIFY2 with a message naming the key so a failure says which step broke. Then I click again, note `w.state->Water`, send Space, and expect the ring at 31 with Water unchanged, proving nothing was pressed. The existing Right check then still expects 32.